The questionnaire tests name every window by its old form name, typed out as a string literal each time: "frmFathers", "frmBrothers", "frmJadd", "Inheretence", "Results", "frmwhattodo". These strings repeat across many files. A typo only shows up when a test fails at run time, and the names say little about what each window is for. I want each window name spelled once, in one shared place, under a readable name, and I want the tests to use it. Tests that build a fresh case should pass the language as a typed value, not a bare int.

Right now the family questionnaire test hard-codes "frmFathers" dozens of times. It appears in calls to ui::window, step, child, shownFrames and ui::isLoaded. The test also checks modal windows by comparing m->objectName() against QStringLiteral("frmBrothers") or "frmJadd". It checks that "Inheretence" is no longer loaded after the collateral questionnaire is escaped. The collateral, method and end-to-end tests repeat the same pattern with their own copies of these strings. Each copy is a chance for a typo, and nothing ties it to the real window. The legacy names are also opaque: "frmJadd" does not tell a reader that this is the grandfather-method question, and "Inheretence" is misspelled.

My plan is a small shared header of window-name constants with descriptive names: Family, Collateral, Method, DeceasedEntry, Results and AfterResults. Each test includes it and uses the constants everywhere a literal used to be. I prefer this to a local helper or macro inside each test file. Per-file definitions would just move the duplication around, and the end-to-end test needs the same names as the questionnaire tests. Putting the header under ui makes it usable by production code as well. Whether the window registration should also switch to it still needs a look.

The constants have to hold exactly the strings the windows already use as object names, including the odd spelling of "Inheretence". I am not renaming any window. The objectName comparisons inside the ModalScript callbacks compare against the real objects, so they will catch a mismatch right away. Because they are compared with QString object names and checked against script.seen, the constants are probably QStrings. That means the support helpers that currently take a window name as a plain C string need to accept a QString: step, child and shownFrames in the family support code. The end-to-end answer helper likewise changes from const char* to const QString&. Calls that already passed a QStringLiteral step, such as the one in the escape tests, keep working.

Separately, freshCase takes a typed language value rather than an int. The test's open helper keeps its int parameter with default 0, because the data-driven wivesListPerLanguage test fetches language as an int. open therefore wraps the value as Language(language) when it calls freshCase. The collateral and method tests get the same one-line adjustment. The family and collateral tests call freshCase with their own open wrappers in the same way. Any other caller of freshCase elsewhere probably needs the same cast.

Nothing about behaviour should change. Every assertion keeps its meaning. Frame visibility via shownFrames(…, 15) stays the same, as do the combo counts of 51 and 5, the RightToLeft layout in Arabic and the checks that windows are unloaded after Escape. Only the way the window is named changes. One spot to be careful about is the Escape-closes-everything cases. There I want to be sure that the deceased-entry window and the method window are checked with the right constants, since swapping two names there would still compile.

For verification, the existing suites are the test: the family, collateral, method and end-to-end tests should all pass unchanged. The objectName comparisons effectively pin each constant to the real window name. I will also search for leftover literals such as "frmFathers" or "frmBrothers" in the test sources. That confirms nothing still bypasses the shared names and that no helper silently keeps a const char* overload that hides a missed call site.